Settings resolution, the shellcheck cache and the language server each take the whole parsed command line. So any caller that is not the CLI, such as the server, tests or fuzz-style checks, has to build a fake command line. These parts should instead take only the settings that describe a run. They should not depend on CLI-only things like colour, subcommands or rule listing.

Right now `Cli` mixes two things. One is the run description: files, config, preset, categories, severities, engine, excludes, shellcheck mode, cache, baseline. The other is CLI-only state: color, list_rules and command. `effective_config_for_path`, `resolve_lint_options`, `open_shellcheck_cache` and `run_language_server` all accept a `Cli`. This check code and the LSP pipe test client construct an empty `Cli` just to call them. I plan to move the run fields into a `RunRequest` in its own header and make `Cli` inherit from it, keeping color, list_rules and command. Because a `Cli` still converts to `const RunRequest&`, existing callers keep working. `SeverityArg`, `to_severity` and `output_format_name` probably move along with the request, since its fields use them.

This check then builds a default `RunRequest` instead of a `Cli` and passes it through unchanged, so its behaviour should stay the same. The cache opener only reads no_cache and cache_dir. Its logic stays the same; only the name of the parameter it reads them from changes. I still need to update the declarations, the server and any other includes of `main/cli.hpp`. Tests should show that a default-constructed request produces the same effective settings and lint options as the old empty `Cli`, and that the server runs from a bare request.